The game log can only record "niveau: Débutant" or "niveau: Avancé". Playing the computer at the Expert level needs to write its own level line, "niveau: Expert", both when a log is opened and when the level changes mid-game. A game log should say truthfully which level was in force for each move.

The level line enum has only Beginner and Advanced. The log's LevelText picks the beginner text when the level is Beginner and the advanced text for anything else. So a third value would be logged silently as "Avancé" if I only extended the enum. I add Expert to LevelLine and a kLevelExpert string, "niveau: Expert" with the usual CRLF. I turn LevelText into a switch over all three values. An unhandled enum value then shows up as a compiler warning instead of a wrong line. The session's mapping from its own Level to LevelLine needs the same treatment, and so do the status line text and the Expert menu toggle. Replay should probably classify the new line as Other, like the existing level lines.

In the log tests, I extend the table of opening levels with Expert. The expected bytes are "niveau: Expert\r\r\n", matching how the other level lines appear on disk in this fixture. I also write an Expert line between the Beginner line and the layout line in the every-kind test. That pins down that it is emitted in order, with the right text and line ending.